When a channel is pushed to a media renderer device, only the stream URL is sent, so the receiver cannot show which channel is playing. Renderers should also get the channel's title. Whisperplay receivers still get only the URL. The tests should check that the right title reaches renderers.

At present the dispatch hook for renderers takes a device record and a bare URL string_view. The test fixture records each push as a kind plus the URL. That means nothing downstream of channel selection can carry the channel name, so a renderer never gets a title. I am changing the renderer hook to take a single item that holds both url and title. Adding a second string_view parameter would also work, but the item keeps the signature stable if more metadata comes along later. The Whisperplay hook keeps its URL-only signature, because that path has nowhere to put a title.

In the fixture, the recorded push gains a title field. The Whisperplay entry records an empty title, and I'll add a comment on the field noting that Whisperplay is told no title. The production dispatcher and the real renderer sender probably need updating to build the item from the selected channel. I still need to check those call sites.

Tests should pin down the following:
- Selecting channel "B" on a renderer device records the title "B" with "http://b/2.m3u8".
- A Whisperplay push still records the URL with an empty title.